The batch commands for reporting, verifying, recording and analysing each take a shared hold on the data folder themselves, with their own copy of the same locking call. These read-only commands should all get that protection from a single common place. That way they stay consistent with one another, and a later change to how the folder is held only has to be made once.

Right now ComandoRelatorio builds a TravaPastaDados on a[1] in ModoTrava::Compartilhada before opening the Banco. The comment there says a restore must never replace the tables while they are being printed. ComandoGravar, ComandoAnalisar and Verifica repeat that construction, though ComandoGravar and Verifica pass pasta rather than a[1]. Every one of them includes engine/TravaPastaDados.h directly, except possibly the Verifica file, whose include still needs a look. I want one helper, TomaPastaCompartilhada(pasta), declared in a new PastaCompartilhada.h, that hands back the hold object. Each command then keeps it in a local through `auto trava = ...`.

Returning the hold means it has to move out cleanly. The helper's result must keep the lock until the end of scope and must not release it on the way back, so I should check how TravaPastaDados handles copies and moves. The order stays the same in all four commands: the hold is taken before Banco::Abre. A test should prove that while a report holds the folder, a restore that wants exclusive access is refused or waits. It should also prove that two shared holds can exist at the same time.